When a master query is read from a requested position (its ordering links point at a starting row), calling First or Last while already on the first or last row makes it read that end again. A linked detail then has to show the rows of the master row it ends up on. If a before-scroll handler refuses the move, both master and detail must stay where they were. Nothing checks this today, so the detail can probably go stale unnoticed. I also want the rollback-and-reapply walk over cached updates checked on a two-way cursor, not only on a one-way one.

The end-read tests in EndsReadAnewDbTest cover only a single dataset. The suite builds its database from windowfixtures::WindowScript alone, so it has no master and detail tables. To check that the detail follows the master, the suite also needs MasterDetailScript. I am assuming that script creates FRM and FRD, with FRD linked to FRM through MID, and that its rows give the detail lists 1 through 5 for master 1 and 6 and 7 for master 2. The expected strings depend on that, so I need to confirm it against the script.

For the new test, I set up the master with KeyLinks FRM.ID, an ordering item "By=ID", and an ordering link ID=1 whose POS parameter is marked as set. That makes the master start reading at a position and not at the top. The detail uses MasterLinks "MID=ID" through a TDA_DataSource, which means the file has to include DA_DataSource.h. To get each case's starting state, I go to the far end and step back one row. For Last, that is First then Next, landing on row 2. For First, that is Last then Prior, landing on row 1. I assert both the row I land on and the detail's rows before moving. When I then ask for the end the master already stands on, it reads that end anew, which should count as a single scroll step. The before-scroll and after-scroll handlers each record the ID they see, so the expected trace is "b<id>;a<id>;". When the move is refused, the before-scroll handler throws, the trace is just "b<id>;", and the raised message is "refused". In both cases the master's ID and the detail's rows must still be what they were. As a final check I move to the opposite end and expect the detail to switch to the other master row's list. That separates a detail that really follows the master from one that simply never changed.

I run every case with FetchWholeRows on and off, because reading keys first and rows afterwards is a separate path. I cover First and Last, refused and not refused, giving eight combinations. I clear the scroll handlers before making further assertions so they cannot leak into later moves. I delete the detail before the data source and the data source before the master, so the detail never holds a dangling link. I roll back the transaction after each case.

For RollbackWalk, I considered copying it into a two-way variant, but that would duplicate the whole loop over plain and retaining rollbacks. Instead, NewOneWay takes a OneWay flag that it passes to SetUnidirectional, with true as the default so existing callers keep their current behaviour. RollbackWalk gains Moves and OneWay, both defaulting to true. The OneWay flag is also added to the SCOPED_TRACE text so failures say when the cursor was two-way.

The Moves flag exists so that a caller can skip the MovedBy check after the rollback. The numbered listing and the single-apply check still run either way. My guess is that this is for the two-way case, where ExpectedMoves was built around one-way stepping. I still need to confirm which callers pass false and why.

The master-detail test is where the behaviour gets pinned down. It must check the single before-scroll and after-scroll pair on the same row, the detail rows after a refused move and after an accepted one, and the detail following the master once it moves to the other end. Any library change needed to make this pass is outside this file and still has to be checked on its own.